On a kernel without Landlock, or with an older Landlock such as Debian 12's that holds neither truncation nor signals, the converter's worker relies on its system call filter alone, and that filter allows more than a conversion uses. It lets through calls that take a file name, any fcntl command, and clone with nearly any flags as long as a thread is made. It also gives no way to set the output's size limit once the source's duration is known. The filter should allow only what a conversion needs, and that size limit should be settable.

Today the allow list in applySystemCallFilter lets newfstatat and fcntl through with no conditions. In sanitized builds, kSanitizerCalls adds readlink and readlinkat. Clone is allowed whenever its flags word has CLONE_THREAD set, whatever else is set. Mmap and mprotect are already limited to requests without PROT_EXEC, clone3 answers ENOSYS so the C library falls back to clone, and tgkill is limited to our own pid. That conditional style is what I want to apply more widely. Where Landlock holds the filesystem, the loose entries cost little. Without it, the filter is all there is, so each entry should match what a conversion actually does.

Calls that take a name are the first thing to close. newfstatat goes, and fstat replaces it, because it takes only a descriptor. statx stays off the list as well. I will say in the comment that every call taking a name is refused, because the caller can leave descriptors open, such as a file and a folder. A name resolved against an inherited folder is something only Landlock would otherwise stop. Readlink in the sanitizer set reads a name too. As far as I can tell, the sanitizers read the executable's name at start, before the filter is loaded, so they can do without it. One thing still needs a look: whether the C library in use implements fstat by calling newfstatat with an empty name. If it does, fstat would fail under the filter, so I need to confirm the worker's calls still get through.

Fcntl I will allow only for the commands a conversion makes, F_GETFD and F_GETFL, each added as its own rule with an equality check on the second argument. That refuses F_SETOWN and F_SETSIG, which signal other processes when a descriptor is ready. It also refuses leases, locks and directory notification. If some library in the worker uses another command, for example F_SETFD, it will now fail, so the tests have to run a full conversion.

For clone, a mask test on CLONE_THREAD still lets namespace flags or other extras ride along. I will compare the whole flags word against exactly what pthread_create passes: CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SYSVSEM, CLONE_SIGHAND, CLONE_THREAD, CLONE_SETTLS, CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID. The risk is a C library that passes a different set. Thread creation would then fail, and a conversion run would show it at once.

The new need is prlimit64. The output's size ceiling is set once the duration is known, so I will allow it only with pid 0, meaning this process, and resource RLIMIT_FSIZE. The ceiling covers every file the worker writes, including the memfd that holds packets back. That is why the spill writer now loops over short writes and reports the errno, for example when the ceiling is reached. That part lives in another file. It needs the cerrno, cstring and string headers.

The tests should run with Landlock switched off as well as on, through CONV_TEST_WITHOUT_LANDLOCK, so that they check what the filter alone holds. With descriptors 7 and 8 inherited, the probe should fail to reach anything by name, including through the folder descriptor. F_SETOWN and a lock through fcntl should fail. A clone that makes a process, or that adds a namespace flag, should be refused. Prlimit on another resource or another pid should be refused. A normal conversion with threads should still succeed. A run with a small file size limit should stop with a reported error rather than die silently.